The corner-blend tests, the path-preparation tests, the geometry header and the blend source do not follow the project's formatting style. Many lines run past the column limit. Nested conditionals and long argument lists wrap by hand in inconsistent ways. Trailing comments are padded unevenly. In the test files, the header under test sits among the other project includes instead of first. I want these files to match the style the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the blend test file includes its gtest and standard headers and then groups "blend.h" with "corner_rules.h" near the end. Several statements are far too long for the column limit. These include the two calls to `Side` that build the incoming and outgoing segments in `LineArcAndArcArcCornersInOnePlane`, the three-part condition that decides whether the deviation should land exactly at the tolerance, the ternaries that compute `onIn` and `onOut`, and the inner loop over `near1` and `near2`. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout. The `BlendLines` checks carry trailing comments with uneven padding. The path-preparation test, the header with `Point3` and `ArcShape`, and the blend source with the `Side` and `Offset` structs and the trim computations have the same kinds of problems.

None of this is a bug. The cost is churn. Anyone who runs the formatter on these files gets a wave of unrelated edits mixed into their real change, and reviewers have to read past them.

I could fix only the worst long lines by hand, but that would probably still disagree with the formatter on details like comment padding and how nested ternaries align. I want the output to be exactly what the formatter produces. Running it over each file is the right move, not hand-editing. Then the next run is a no-op.

The main-header-first include rule is the one place where the result looks like a semantic choice. I am fine with it: putting "blend.h" and "prepare.h" first, each followed by a blank line, checks that each header compiles on its own without the test's other includes. If one of them quietly relied on something included earlier, that would now show up as a build error. I would want to fix that in the header, not by reordering the includes back. The other project includes, "corner_rules.h" and "vexolib.h", stay together in their own group after the system headers.

The main edge case is making sure only whitespace and line breaks move. No token may change, so no numeric constant, tolerance, comparison or ternary branch can shift. I need to check a few spots closely: the nested ternary choosing `turn` in `RandomPath`, now aligned on its `?` and `:`; the `trim1`/`trim2` expressions in `BlendCurves`; and the `At` return in `ArcShape`, which now breaks after a `+`. Comments must stay on the lines they describe. That matters most for the `BlendLines` cases, where each comment names the scenario being rejected, like "straight on" or "no room on the first line", and for the member comments in `Side` and `Offset`.

For verification, the existing tests are the pin: the blend property suites, the curve-blend and no-blend-out-of-plane tests, and the prepare-path tests should all build and pass without touching a single assertion. A whitespace-insensitive comparison of the before and after trees would confirm that only layout changed. Running the formatter again in check mode should then report nothing for these files. If the project's CI has a format check, probably nothing else needs changing. Otherwise it is worth a look at whether one should be added so this does not drift again.